The period, test, tip and quota windows each build the same controls by hand: the AT/LP choice for 6 aus 45, the game list with its tips and stake lines, the progress row, and the Zeitraum / "?" / Startseite buttons with the footer. The list's click, double-click and Enter handling and the game-opening and stake code are copied too. The copies already differ in small ways and will drift further. Each window should keep its current look, object names and behaviour, but the copies should be replaced by one shared implementation.

Today Form41::aufbauen builds everything inline. For spielArt_ 1 it creates a frame named Frame7 with radio buttons Option3_1 (checked) and Option3_2 around Label6, and each button refills the list with "AT_" or "LP_". It then creates List1 with an event filter, a grid with Label5_0 and Label18 as value labels and the Tipps, Einsatz and Euro captions, and a progress row. It ends with the button row and the Label100 footer. A list item counts as chosen when it is pressed. A double-click reopens the game only when no game is open or a different entry is open, and then starts the run. In eventFilter, Enter does nothing on an empty list. Otherwise it selects row 0 if nothing is current, reopens the game if needed and starts. spielWaehlen closes the game, opens the chosen file and fills in the tip count and stake. For spielArt_ 3 the stake includes parameter 3's price.

Form39 and Form40 repeat nearly all of this with other names: List2, Label8, FrameOption2, starten instead of start. They already differ. Form39's progress bar sets its range to 0..1, Form41's does not. Form39 has no Euro caption. Form39 adds a "bitte warten" label into the progress row. Fixing a bug in the list handling today means finding it in three or more places.

The teile namespace already holds small inline builders such as knopf and spielUnveraendert, so I'll extend that header and not introduce a base window class. The forms differ in member names and in what surrounds these pieces, and free functions that take out-parameters and names fit that. atLpWahl takes the four object names plus a fill callback. spielKasten returns the list and the two value labels, with the Euro caption name optional. fortschrittZeile returns its layout so Form39 can still append label7_. periodenKnoepfe takes the help topic and hands back zeitraum_ and beenden_. Form41 still wires zeitraum_ itself, because each form's period handler is its own. For the list behaviour I'll build a small SpielListe value from callbacks: "is this entry already open", "choose row" and "start". Both verbinden and enter then share one implementation, and Form39 can pass starten without renaming anything.

spielOeffnen is split in two. The inner overload opens a file by entry name, fills the labels and returns the stake in cent, or nullopt after clearing both labels and showing the error. The outer overload does the close, clear, item lookup and setCurrentRow first. It sets spielEintrag_ only on success, so a failed open leaves no entry recorded, which matches today's behaviour. A missing row returns nullopt without touching the labels. That also matches now, since leeren() runs before it in spielWaehlen. spielWaehlen keeps its spielUnveraendert check and leeren() call ahead of the helper.

I need to check that the helpers keep every object name the forms used: Label16_0 versus Form39's Label16, the ProgressBar1 name and the Label100 footer. Anything looking widgets up by name would break silently. The itemPressed-over-click choice has to survive inside verbinden, because a release after a double-click would otherwise clear the results. Form40 and Form39 switch to the same calls in the same pass. The header gains includes for the list, layout, progress and radio widgets and for std::optional and std::function.

Tests should cover the following. Enter on an empty list does nothing. Enter with no current row opens row 0 and starts. Double-clicking the entry that is already open starts without reopening. A file that fails to open clears both labels and leaves the entry empty. With spielArt 3 the stake includes the parameter-3 price. Object names are the same as before the refactor.